When a disc production is made, the frames are composed in square pixels at a reduced album size, and the encoder then scales every frame to the disc's coded size, whose pixels are not square. This scaling takes time on every frame, and the detail it removes was never going to reach a viewer. What I want is frames painted directly at the coded size. They must still look like the square frame squeezed to fit: photos, backgrounds and the lyric line in the same places, with the text not distorted differently. Plain video productions must stay as they are.

At the moment ProductionSources takes one QSize frameSize. It uses that size for the effect frames, for PrepareTemplatePictures and for what frameSize() returns. CompositionSize picks a square-pixel size for discs, and the encoder scales from that size to the coded picture. I plan to split the one size into two: the pixel size the frames are painted at, and the shown size in square pixels that photos, backgrounds and text are laid out at. Picture preparation will take the shown size. Effect frames and frameSize() will take the pixel size. The painter then squeezes the layout when it draws. I considered painting square and scaling inside the painter, but that only moves the same scaling cost into the painter, so it gains nothing.

I will use a small FrameShape with an implicit constructor from QSize, so the square-pixel callers keep compiling unchanged. The bench tool will take WxH:WxH so a disc shape can be timed. The production side will return a FrameShape from its composition function. When the coded picture has at least as many pixels as the shown size, that function keeps square frames, because painting larger gains nothing. FramePainter needs its own look so that every drawing it does goes through the squeeze, including the lyric line, which is easy to miss.

The test paints the same album twice: once square at kFrame, once at a 240×180 coded size showing kFrame. It compares the second against the square frames scaled to 240×180, across several frames. The match is loose: fewer than a fiftieth of the pixels may differ by more than 60 in summed channels. For frame 30 it also finds the columns bright enough to belong to the lyric and checks they sit at three quarters of the square positions, within 2 pixels. That checks the text really is squeezed and not laid out afresh at the narrower size.